A hatch's seed point for a polygon fill is not always strictly inside the fill. When the centroid falls outside, the fallback picks a point on one horizontal line, and that line can pass through a vertex, land on or next to an edge, or give a y of exactly 0, which a HATCH seed must never have. The seed should always lie well inside the even-odd area and off every edge, self-crossing outlines included.

Today `FillArea::Seed` returns the polygon's centroid when its y is nonzero and `InsideEvenOdd` accepts it. Otherwise it keeps the centroid's y, or uses a thousandth of the highest vertex y when the centroid sits on the x axis. It then takes the midpoint of the widest crossing pair on that horizontal. Several things go wrong. That line can run through a vertex, so the crossings collected by `ForEachCrossing` pair up wrongly. The widest stretch can sit hard against an edge above or below. If every vertex has y ≤ 0, the scaled-top trick gives 0 or a line outside the polygon. For a zero-area polygon the centroid is non-finite, and probably so is the seed. A seed needs clearance in both directions, not just a wide stretch.

I want one rule in the polygon module, next to `Centroid`, so the fills, masks and writer can share it. It keeps the centroid when that is inside, and otherwise looks only at lines within the bands between neighbouring vertex heights, so no vertex interrupts them. It tries each band's middle and its golden sections, because edges crossing inside a band can pinch one line to nothing. It scores each stretch by the lesser of its width and twice its distance to the band edges, and it never returns y exactly 0. A polygon with no inside falls back to its first vertex, off the axis. `Seed` then just calls it. Tests should cover the U shape (its seed should now land in the right arm via the tallest band), a polygon with a vertex at centroid height, one lying entirely below the axis, and a degenerate zero-area outline.